On a busy machine a quick tap with a finger on a link can turn into a hold and open the long-press menu. If the program's clock passes the hold time between handling the touch-down and its lift, the hold fires, even when the lift already happened at the display with a time stamp well inside the hold time. Mouse clicks already avoid this by asking the display for the button state, but there is no such query for a finger. A second problem: motions the toolkit makes up itself, which carry no time stamp, restart a pending hold, so a real long press is lost. Taps should stay taps and holds should stay holds under load, for fingers as well as the mouse.

Today the recognizer's hold timer runs on the program's clock. When it fires for a mouse hold, it asks mouseButtonDownAtDisplay. If the button is already up, it sets liftDecides_ and lets the lift's own time stamp decide. For a touch nothing like that exists, so timerFired() runs at once and posts the hold. When the press and lift arrive together, the time-stamp comparison in sendEvent already handles it. The gap is the case where the clock moves past the hold time between the two being handled. The lift is then queued but not yet seen, and the finger's state cannot be asked of the display.

Since I can't ask the display about a finger, I plan to wait for the input it has already sent. I'll add an afterPendingInput hook to the recognizer's environment. It takes a block and runs it once every event the display had made by then has been handled. When a touch hold's time passes, the timer sets waitingForInput_ and hands a block to that hook. If a lift comes in meanwhile, the existing time-stamp path judges it and ends the hold. Otherwise the block calls timerFired(). The menu then still appears while the finger rests, only a round trip later. A simpler idea would be to pretend a finger is always "down at the display", but that brings back exactly the bug being fixed. Delaying every hold by a fixed margin would only shift the race. Without the hook, or when holdStart_ is zero (no time stamp to judge by), the program's clock still decides as it does now.

The block can outlive its hold, because a new press or a cancellation can invalidate it first. So invalidateTimer() has to clear waitingForInput_ and bump a holdGeneration_ counter, and the block captures the generation it was made for. holdPending() must count waitingForInput_, or callers will think nothing is left to fire.

Next, the made-up motions. GTK sends motions of its own with time zero, and they can arrive during a hold. A Moved event with no time stamp, while a hold started from a time-stamped event is still pending, should be ignored: it must not restart the timer or wipe holdStart_. A hold started without time stamps keeps the old behaviour, since there is nothing to tell real and made-up motions apart.

The window has to implement the hook. I'll call gdk_display_sync so that everything the server made before the round trip is already queued. Then an idle source runs below the event source's priority, so the queued input is handled first. Pending ids go in a set so the destructor can remove them, and a destroy notify frees the closure.

The tests should run both existing timing tests for mouse and finger alike. The rig records blocks handed to the hook and runs them on inputHandled(). For the "still down" case, the hold must be posted once input is handled, before the lift. For the lifted cases, the lift comes before inputHandled(), and its time stamp must decide: a 0.1 s tap posts nothing, a 0.9 s hold posts. Two new cases cover a made-up motion with time zero. During a 1.5 s hold it must still post "1". During a tap it must post nothing. holdPending() must always end false.